The result window that shows the happy face needs fixing in two places. Its OK button is marked auto-default. A child should be able to close the window with Enter, keypad Enter or the space bar, and the reason that works should be that the button has the focus, not that it is a default button. The face picture also always gives a screen reader the same name, whatever it shows. It should say which face is on screen: sad, plain, smiling, grinning or beaming, or "No face" when none is drawn. The tests should cover both behaviours.

Today frmHappy_Faces sets cmdOK as not default but auto-default. The existing test, enterClosesIt, only sends Return to the focus widget and checks that the window closes with Accepted and one beep. Nothing checks why Enter works. With auto-default set, a QDialog gives Enter to that button, so the "pressed because it has focus" idea is never really tested. The picture label Picture1 gets the fixed accessible name "Face" in the constructor and never changes it, even though setFace draws different faces.

On the window side, I turn auto-default off so cmdOK is neither default nor cancel. A QDialog with no default button would then drop Enter, so I add a keyPressEvent. When the key is Return or Enter with no modifier other than the keypad one, it clicks the focused QPushButton, just as the space bar already does. I keep the check on the focused button, not on cmdOK by name, so the behaviour follows the focus. Any other key, or Enter with another modifier, goes to QDialog as before. For names, Picture1 starts as "No face". setFace then sets the name from faceName(position) every time it draws, which covers the below-70 case where nothing is drawn.

In the test file I replace enterClosesIt with a data-driven keysOfTheFocusedButtonCloseIt. It has rows for Return, keypad Enter (sent with KeypadModifier) and the space bar. Inside the modal callback it checks that cmdOK is neither default nor auto-default and that it is the application focus widget, then sends the key and checks that the window is hidden. The result and beep assertions from the old test stay: Accepted and exactly one beep.

I also add faceSaysWhatItShows. It runs over verdict and score pairs and asks QAccessible::queryAccessibleInterface for Picture1's Name. The rows are:
- wrong at 100 % gives "Sad face"
- right with an empty score, the first answer, gives "Plain face"
- 85 % gives "Smiling face"
- 92 % gives "Grinning face"
- 96 % gives "Beaming face"
- 50 % gives "No face"

This pins the thresholds through the spoken name as well as through the pixels. If the interface is missing, the result is an empty string and the test fails plainly instead of crashing.

The main-window tests used to close result windows by sending Return to cmdOK. They now probably go through a shared closer helper, and that path still needs to work with auto-default off.